The connection, driver and watcher helpers already live under the app headers, but callers still reach them through the commands and sync namespaces. So the command handlers and tests name them in ways that do not match where they are declared. I want every use to refer to these pieces by their app namespace. That keeps the layering readable and stops commands from looking like the owner of connection-building.

Today the sync settings and connecting tests build their connection with commands::make_connection, both in the adopt/marker tests and in the browser-pairing test that opens "/Famille" with the new device token. The command handlers pass a bare AppState and Connection around and start work with sync::start_watcher and sync::kick. Yet the headers they include are app/connection.hpp, app/driver.hpp, app/watcher.hpp and app/app_state.hpp. These types and functions belong to the app layer. Spelling them as app::AppState, app::Connection, app::make_connection, app::start_watcher and app::kick matches that ownership. I could keep using-declarations or aliases in commands so old call sites still compile. But that hides the dependency direction, which is exactly what is confusing now, so I'll qualify every use instead.

This file only swaps commands::make_connection for app::make_connection at three call sites. The shared fixtures, like connected_app and the DriveServers setup, need the same swap, and the handlers need their signatures qualified. I'll also regroup the app/ includes alphabetically while touching them. No behaviour should change. The existing tests have to keep passing as they are: the adopt test writes this account's marker and keeps the bases, and the pairing token must still stat the drive. That is the check I rely on.